The replay tool drives the game clock through its own route: it asks the game for a single period directly, works out the draw from the tick's outcome, and prints state with a JSON writer of its own. The window now runs the clock differently, so a replay may not reproduce what a player sees. Replays should advance time the way the game clock itself does, report each period's random draws as they actually happen, and print state in the same format the game uses elsewhere.

Today `period()` calls `game_.clockPeriod()`. That returns an optional outcome, and only when the outcome is `Ran` does it read `game_.lastDraw()` and pass it to a local `writeStateJson`. That mirrors the old pattern of the timer asking for periods. The window now works from a front end that reports `now()`, is told when to wake and when to stop, and simply calls `woke()` on its timer. The replay's headless front end should behave the same way. When a period is requested, it moves its own clock to the pending wake-up time and then calls `game_.woke()`. If nothing is scheduled, or no period ran, nothing is printed. `tickPeriods` keeps skipping idle periods once the clock is off, so I move its comment up to the function.

I could keep asking for `lastDraw()`, but it relies on the game remembering one value and on the replay guessing when that value is meaningful. A better way is to give the controller a random source that records what it draws, and have the replay take those draws after each wake-up. That is the true record. For printing, I use the game's shared state JSON with a newline for both `show` (no draws) and periods (the drawn values), so the replay format matches the rest of the project. The box names used by the parser should come from the same place.

One subtle point is that the recording source is created in a lambda inside `game_`'s initialiser and stores a raw pointer in `random_`. I need to check that `random_` has no default initialiser that runs after `game_` and wipes the pointer. Tests should check that `show` output is unchanged, that each tick with the clock running prints one line with its draws, that ticks with the clock stopped print nothing, and that `run` stops when the clock goes off.